The check for a typed alarm field and the check for a number field in an alarm file name are two separate copies of the same digits-only rule, and they can drift apart. Both should accept exactly the same input: digits only, within int, with no sign and no blank. One definition should be kept.

NyAlarmTjek::heltal rejects an empty string or any character outside '0'..'9', then converts with toInt in base 10 and returns nothing if the conversion overflows. The alarm file code has a private decimalFelt in an anonymous namespace that is written the same way. Its comment says it keeps "-" and "+" from sneaking in between the name fields. The two are duplicates, so a fix to one would silently not reach the other.

I'll move decimalFelt out of the anonymous namespace into AlarmFile and declare it in AlarmFile.h. Then heltal calls it, passing the QString as a QStringView. I'm keeping heltal as a thin wrapper rather than changing its callers, so the NyAlarmTjek interface stays put. In the source, getStr has to stay outside AlarmFile, so the anonymous namespace closes earlier and AlarmFile opens earlier.

Tests should pin down that "", "-1", "+1", " 1" and a value past int's range give nullopt, and that "007" gives 7 through both paths.